A one-off full-size export rendered in bands still allocates a second full-size bitmap for the output. This happens even though the decoded 8-bit picture's packed rows are read once and then released. For large photos this roughly doubles peak memory. When the packed picture is stored the way the file's rows would be, the export should write its output over those rows instead. The bytes must stay identical to a whole render.

Today `QVBandedBitmap::writeRows` allocates a `CGPixelBytes` buffer of width × height × bytesPerPixel on the first band. `image()` then hands that buffer to `imageOver` as the owner. Meanwhile the packed source picture sits in memory. With consumeSource it only has its released pages given back by madvise. The render contract is changing so that, under consumeSource, bands arrive only after the source rows down to their last one are released. That means the sink may overwrite them. I want the bitmap to be told about the packed picture before the render starts. When the picture exposes writable storage (`rowsToWriteOver`), the bitmap adopts it as its pixel pointer and keeps the `PackedPixels` alive as the owner. Otherwise it allocates as before.

To do that I split the storage into a raw `pixels_` pointer plus a type-erased `owner_`. This avoids wrapping the packed bytes in a `CGPixelBytes`. I only ask for the storage when the sizes match, depth is 8 and the format is three bytes a pixel, because asking stops released pages from being given back. Grey or rotated pictures must fall back. A test should compare banded against whole export bytes for colour, colour with two region layers, and grey, using several bands and a short last one.